The harmonics page shows the per-phase harmonic analysis for voltage and current, but there is no way to save it. Users want to export every analysed quantity to a table file and save the page as an image, as other pages allow.

Today the harmonics page header declares the three phases with voltage and current quantities, the spin-edit handlers that select an order, and forgetDevice, which clears the analysis when the device selection changes. Nothing lets a user take the numbers out. The meter reading and range panels are getting the same shared export row, made through makePageExport with a table callback, so I follow that pattern rather than inventing a page-specific button pair. The header needs a forward-declared ExportRow pointer, public so tests and the window can reach it, and a private exportTable(char decimalSeparator) returning std::string, hence the string include.

Edge cases: before any waveform is analysed, and after forgetDevice, there is nothing to export, so the row starts non-exportable, returns to that state on device change, and becomes exportable once analyse fills a list. The table should only include quantities whose list exists. It should also honour the decimal separator. Tests should pin that enable/disable sequence and the rows written for partially analysed phases.